With read-ahead on, the row store keeps the rows it has fetched but not yet handed out within a fixed file limit. Values over the long-value threshold escape that limit. Each one is written to a temporary file of its own, and neither the memory budget nor the file bound counts those bytes. A query returning many multi-megabyte values can therefore fill the disk ahead of the consumer. The wanted outcome is that long values count against the same bounds as ordinary rows. Read-ahead of such rows should then stay within the configured file limit, with only a small allowance for the value being read and the one being taken.

Right now memoryCost adds only cellOverhead plus the text and error lengths for each cell, and its comment says a long value's bytes live in their own file, as if that made them free. In encode, a long value is parked in parked_ and only a marker, its kind and its number go into writeBuffer_. flushWrites then waits until fileBytes_ plus the buffer size fits under fileLimitBytes, or until the file has been fully read. Nothing in that wait accounts for the parked bodies. The reader can keep appending rows, each with a 1.5 MB side file, while the row file itself stays tiny, so the bound never applies.

I want the parked bodies to count. I'll add a parkedBytes_ counter, guarded by mutex_, that grows in encode when a body is parked and shrinks in decodeRow when it is taken back out. flushWrites' wait condition becomes fileBytes_ + parkedBytes_ + size <= limit. Because taking a parked value now frees room, decodeRow has to notify changed_, or the writer would sleep on bytes that are already gone.

The file reset needs care. It used to fire whenever the write didn't fit, since leaving the wait implied the file was drained. Now the wait can also end on the fileRead_ == fileBytes_ branch while parked bytes still exceed the limit. So the reset should require fileRead_ == fileBytes_ explicitly. Otherwise the file could be zeroed while unread rows remain in it.

Another gap: a row holding a long value may sit in writeBuffer_ until the buffer reaches fileWindow, so its parked bytes would exceed the bound without any flush waiting on them. I'll set a flag, parkedInBuffer_, in encode and flush straight away in append when it is set, clearing it after the flush. That way the wait happens for every such row. memoryCost should also add the body size, so the memory budget sees those bytes too.

Edge case: a single value bigger than the limit must not deadlock. The fileRead_ == fileBytes_ escape still lets it through once everything before it is read. The test should stream about 40 values of 1.5 MB each with a small memory budget. It should check that each value is still a long value and compares equal to the expected text. The peak on-disk size, including the value files, should stay near the limit plus a value or two. The helper that measures disk use must therefore also count the value temporary files.